The command-line tool cannot produce PDFs. Asking `lectorin-cli export` for `--format pdf` or `pdf-single` only reports that PDF export is not available yet. The CLI also cannot build or query the search index, so scripts and tests have no way to reach that part of the app without the GUI.

The CLI should export both PDF formats, producing the same output as the Export menu, and it should offer `index` and `search` subcommands. Both subcommands take the usual manpath option, and `search` also takes a result limit.

Today main() creates a QGuiApplication only for `export`. It forces QT_QPA_PLATFORM to offscreen when that variable is unset, because rich-text export needs a font database. The command table dispatches render, export and the other verbs, each with an allowed option set built from pathOptions. PDF printing goes through the web engine, via the off-screen exporter that the Export menu uses. The web engine requires Qt::AA_ShareOpenGLContexts to be set before the application object exists, so I set it whenever `export` is the command, before make_unique. I can't set it later inside exportPDF. Only export needs it, so I gate it on needsGui like the platform choice.

When I choose offscreen I also add `--disable-gpu` to QTWEBENGINE_CHROMIUM_FLAGS, since nothing is drawn on screen and a headless machine may have no GPU. I only do that if the user hasn't set those flags, and only when I picked the platform myself. If they set QT_QPA_PLATFORM, I leave the engine alone. That means the existing platform `if` needs braces.

For the new verbs I add `index` and `search` rows to the commands table. Both accept pathOptions plus `index`, and `search` also accepts `limit`. The usage text lists them too. Cli::index and Cli::search live in the commands file and still need writing there. Tests should check a few things. PDF export from the CLI writes a file. An unknown option on `search` is rejected with the usage exit code. A manpath given to `index` is honoured by a later `search` against the same index file.